Preset slot names and states are read and written from several threads with nothing coordinating them. Host restores on their own threads rename and refill slots, while the editor's preset menu reads the current name to draw it. The name accessor hands out a raw pointer into a slot's string, so a concurrent rename can leave the reader with a dangling or half-written name. Slot access needs to be consistent across threads, and the preset-file tests need to keep checking names as before.

Today `IPluginBase::GetPresetName` returns a `const char*` that points straight into the slot's `mName`. `GetCurrentPresetIdx` reads a plain int. `IXMLParameters::NameFirstPresetSlot` reaches into the slot with `GetPreset(0)->SetName`. The preset menu applies a user pick by setting `mPresetStore->mApplyFiltered` around `RestorePreset(0)`. Anything that renames a slot while the editor draws can free or rewrite the buffer that the returned pointer refers to. The side-channel flag is also shared state, so it can leak into a restore that runs at the same time.

My plan is to give `IPluginBase` a mutex for slot names, states and fill flags, and to make `mCurrentPresetIdx` atomic. `GetPresetName` then returns a `std::string` copy taken under the lock. `SetPresetName` and `FillPreset` become the ways to write. Returning a copy is the only real option: a pointer stays unsafe even with a lock, because it outlives the lock. The filtered flag becomes an argument to `RestorePreset`, passed through to a virtual `UnserializePreset`, so nothing has to be set and then reset around the call. An index that is not a slot still returns "". `GetPreset` stays, but only for set-up before any other thread runs.

Every caller has to move to the new name type. The VST2 dispatcher needs `.c_str()` for `CopyBounded`, and `IBPresetMenuVT::FullName` can pass the string on to `TruncateBytes`. In this file the preset-file tests call `.c_str()` so that `EXPECT_STREQ` keeps comparing the same bytes: the UTF-8 name, the replacement characters for foreign bytes, and "Init". Tests that checked `mApplyFiltered` lose those assertions, since that field is no longer set from the preset menu. The preset-file tests keep pinning the name round trip through the file and through state.